The test harness for our WIC codecs never checks how each decoder answers QueryCapability, or which container format it reports. A decoder could claim pictures of the other format, peek at the wrong offset, or leave the caller's stream moved somewhere else, and nothing would catch it. Each decoder should say it can decode all images of its own format and nothing of the other. It should leave the stream exactly where the caller put it and report its own container GUID, since WIC relies on these answers when it picks a decoder.

The harness already feeds malformed files straight to the decoders and then checks that nothing leaks. It does not yet ask a decoder, created through CoCreateInstance, whether it recognises a stream. I have two sample pictures, card and gradient. Judging by the ownership test, card is the Gra format and gradient belongs to the other codec. I also have wic::kCodecClasses, which gives each codec's decoder CLSID, its PictureFormat and its container GUID. So I can cross every sample with every decoder and work out "own" by checking whether the codec's format is Gra exactly when the sample is card.

I put each picture in a memory IWICStream and seek it to an arbitrary offset, 77, before the call. That way the check catches a decoder that rewinds without restoring, or one that leaves the position wherever it stopped reading. The answer I expect is CanDecodeAllImages | CanDecodeSomeImages for the own format and 0 for the other. In both cases the call should return S_OK rather than an error, and the stream position read back with a zero STREAM_SEEK_CUR seek must still be 77.

A decoder that fails to create must not crash the run, so I fall back to E_FAIL and a zeroed GUID, and both checks then fail cleanly. Starting the capability at 0xFFFF makes an untouched output show up. Either sample may be missing, so a null pointer is skipped. The failure message includes the capability value and the stream position, so a wrong answer is easy to diagnose. The second check compares GetContainerFormat with codec.container. If the decoders do not behave this way yet, they probably need fixing too.